The bombs benchmark only covers the container-level cases: repeated offsets, overlapping entries, one large entry, backwards reads and large pages. None of the reader's newer limits are exercised. That leaves out string pools with no end, sitemaps of hundreds of megabytes, merged help files reached under other names, entries whose lengths run past their section, names that never end, and a log that is a pipe nobody reads.

I want each of these as a named case, runnable alone, that reports time, peak memory and the reader's notes. The conversion should run through both Tarvel's own writer and the qhelpgenerator path. Small versions of the files should also be written out as fuzz seeds, so the bounds stay covered.

Today each case builds a crafted file, gives it to a reader or a conversion, and prints one line. The conversion helper, convert, runs a single ConversionRun with a fake qhelpgenerator script. It leaves cbUseQhelpgenerator at its default, so only one path is measured. Elsewhere the conversion tests now expect overlapping and overlong entries to write nothing, and the overlong ones to log "Cannot extract …". That means the path that extracts files and the path that writes the qch itself can differ. I am changing convert to loop over false and true for cbUseQhelpgenerator, label each outcome ("own writer …", "with qhelpgenerator …"), and remove out.qch between the two runs so the second run does not find the first run's file.

The reader now reports what it cut or left out through TakeNotes, for example when contents exceed kMaxContentsEntries. Each new reader case should print those notes next to the count, elapsed seconds and peakRssMiB(). A small helper, notesOf, gives "no notes" when the list is empty. I scope the reader in its own block so that its memory is released before the conversion runs.

Next come the cases. The contents and index sitemaps are 200 MB, built from one periodic item with WritePeriodicTextChm, so the compressed file stays small. Beside them go "distinct" variants in which every entry is its own, stored uncompressed, with 1000 target pages. This separates the cost of the entries themselves from the cost of decompression. String pools use EndlessStringPoolChm and are read through GetContextMap, GetKeywords and GetAKeywords, the way chminfo reads them. Overlong and overlapping-stored entries only need a conversion.

Two cases need more than a crafted file. For merge aliases, MergeChain now keeps a master folder and a set of device/inode pairs. The master has to lie in a folder named "work" so that "../N/../work/other.chm" resolves back into it. Beside it I put other.chm with 1590 entries and twelve symlinks named alias0.chm to alias11.chm. The master's 1000 merge lines cycle through plain, case-changed, "./", "../" and /proc/self/fd/N names. The report counts how many "Merged " entries come through and prints the first note. For the log pipe, a fifo and a folder are each passed to BatchHost::openLogFile, and I time whether the call opens or refuses. A fifo with no reader must not hang there, which is why the timing matters. Its "file" is a placeholder, because the case ignores the chm argument.

The long-name case reads a contents file holding a 60 MB Name value that never closes. It also times QuoteForLog on a 60 MB string, since such a name can end up in a log line. This needs sys/stat.h and unistd.h for mkfifo and STDOUT_FILENO, plus the BatchHost and LogQuote headers. The usage comment must list the new names.

For the seeds, writeSeeds gains small variants of the same shapes. These are a 1 MiB pool, 2100 overlapping stored 32 KiB entries, overlapping compressed entries, 256 KiB sitemaps, a 2 MiB never-ending tag, merges naming /proc/self/fd/0, /dev/zero and case variants of help.chm, and names with control characters. Every seed is written even if an earlier one fails, and the result combines both groups. The real checks belong in tests. The chminfo test already pins down that these answers stay bounded and that standard error says what was left out.